When the demo's window is minimised, hidden or unmapped, the render loop keeps drawing frames nobody sees, spinning the CPU and GPU for nothing. Interactive runs should stop drawing while the window is unseen, stay responsive to events and to a termination request, and resume cleanly when it shows again. Batch runs (a frame count, screenshot, recording or water dump) must still draw every frame. The log should also report the swap interval asked for and what the driver answered, now that vsync is on by default.

Today run_demo polls events, and unless one ends the run, it calls loop.frame with ticks.next() every pass, whether or not the window is visible. An iconified window therefore burns full frame rate. The platform layer now offers platform_unseen and platform_wait_events, so the loop can check visibility right after event handling. When the window is unseen, it blocks for up to kUnseenWaitMs (100 ms) and then loops back to poll again. The short wait keeps a termination request noticed within about that time, which the header warns about.

The check has to be skipped for batch runs. Those are defined by options.frames being nonzero, or by a non-empty screenshot, record or dump_water option, because their frames are the output and must all be drawn even off-screen. While skipping, the simulation clock keeps advancing. I accept that: the first frame back takes one long step, which ticks clamps, rather than me trying to freeze time. The pacing interval would otherwise count the hidden stretch, so I call pacing.start(steady_us()) on each skipped pass so that pacing starts afresh.

log_setup should print window.swap_interval when it is non-empty. The page leaves it empty and reports it is never unseen. What a test should pin down: batch() is true for each of the four output options and false otherwise, and an unseen interactive window makes no loop.frame calls. The frames limit must also still be honoured.